Each queue page (the renewal page, M/G/1, M/D/c, D/G/1) repeats the same code to resolve the output choice and read its t-, p- or n-value list. The copies differ only in their bounds and state-output names. They should share one reading path so the pages cannot drift apart, and each page should keep its own limits and behaviour.

Today ReadRenewalLists defaults an empty "output" choice to "standard", then branches on it. For "wait" it reads tvalues as reals up to 2500. For "percentiles" it reads pvalues up to kPListUpper. For "time-states" or "customer-states" it reads nvalues as integers up to 1250. For "graphs" it sets graphWindowCreated. Each branch copies the list texts back into result. RunMG1, RunMDC and RunDG1 carry nearly the same block. The differences are the t and n bounds (75000/2500, 2500/1250, 75000/1250) and whether the state output is named "states" or the time/customer pair.

I'll put ChosenOutput and ReadOutputList beside RunPage. ReadOutputList takes tUpper, nUpper and a list of state-output names, with "states" as the default, so each page says only what differs. The renewal page passes 2500, 1250 and both state names. It must still return true and leave o.list empty for "standard". D/G/1 already rewrites state outputs to "standard" for non-pure services before reading, and that ordering must stay. Tests should check, per page, that an out-of-range t or n value is caught at the old bound. They should also check that "states" is not treated as a state output on the renewal page, and that "graphs" still sets the window flag.